The transfer driver currently goes ahead with file lists it cannot handle. If a file name contains characters that the system's single-byte code page lacks, the narrowed name names a different file: a '?' acts as a wildcard, and a look-alike letter picks another file. A file of 2 GiB or more is refused on the command line but not when a run comes from saved settings. Such runs should end before the line is touched, with the open-failed result and a clear status. The default folder should be entered with the same text conversion as other paths. A failed dial with errors hidden must end the run instead of waiting for a Cancel that no one presses.

Today RunTransfer goes straight from the host-run check into changing directory and opening the link. It has no check on the file list. The settings reader narrows FileList to single-byte text without noticing lost characters. The only size check lives in the command-line path, which loops over the lists with its own FileAccess. The folder change passes settings_.defaultDir straight to current_path. That probably does not use the same conversion as PathOfText, so I switch both this call and the one in the command-line runner. When Connect fails, the driver shows the status, sets the code, re-initialises the modem and breaks out. It never signals stop_, so the run waits for the view to close. That is right when errors are shown. When showErrors is 0, nobody is there to close it, so in that case I signal stop_ myself.

I add one refusal step near the top of RunTransfer, right after the host-run line and before any port or modem work. The settings reader records whether widening the narrowed list gives back the original. If it does not, the list is refused whatever the direction. For transmitting runs I also look for a file that is too large. I move that loop into a shared helper that takes a vector of lists. The command-line version then only collects every step-th entry and calls the helper, so both entry points check the same way. In the driver, a ZModem run with receiver names has pairs in its list, so only the sender items go to the helper. A refusal sets kResultOpenFailed and sends the end-of-run notification, just like other early endings.

Tests should cover the dial failure both ways: the run ends itself when errors are hidden, and it waits for the user when they are shown. They should also check that each refusal gives the open-failed code and never touches the line.